After a resize, the plugin window embedded in the host is not confirmed to follow. When the editor is resized to a new size at a non-unit scale, the native window should take the scaled pixel size. Rendering through the window's own context should also produce a frame of that size. Otherwise the editor shows clipped or stretched content after the host resizes it.

The window tests already cover opening and closing, and input reaching controls at a scale. Nothing checks what happens after Resize once the window is open. I want a test that opens the window under the rig's parent and calls Resize(400, 300, 1.25f, true). It then lets the event loop run via RunUntil with a predicate that never succeeds, so it probably just pumps events until a timeout. After that it asks the X server for the window geometry with XGetGeometry. At a scale of 1.25 the window should measure 500 by 375 pixels, not the design size of 400 by 300.

Geometry alone is not enough. The GL framebuffer could stay at the old size while the X window grows. So the test also calls RenderOffscreen through the window's own context and expects a 500 by 375 image. If either check fails, the resize path still needs a look: the X window may not be reconfigured, or the render target may not follow the new pixel size. The test closes the window at the end, as the other window tests do.